The glyph-sheet module of `strdef glyphs` also builds the glyph records as JSON, though its job is to draw a sheet for checking a font by eye. That JSON writer should be dropped, so the module only lays out and draws the sheet and holds no JSON code.

The header describes the sheet and then adds "Also the glyph records as JSON". It declares GlyphRecordsJson next to LayOutGlyphSheet and DrawGlyphSheet. That function calls FindGlyph for each code point and builds the string by hand, using AppendJsonString from cli/JsonText.h and std::to_string. So the sheet module depends on JSON helpers only for that one function. I am removing the function and its declaration and trimming the header comment to match. I am also dropping `<string>` from the header, which nothing else in it needs. The implementation file loses its JsonText include and gains its own `<string>` include.

Whatever calls GlyphRecordsJson for `strdef glyphs --json` still needs a look. It has to be removed or pointed at another writer, or the build breaks. The glyph tests that parse this JSON with nlohmann need the same check. The remaining tests should still cover the sheet image: its cells, the labels, and the OutOfRange refusal above kMaxSheetPixels.